When another program removes a branch, tag, stash, worktree or repository while its picker is open, the row the user picked can vanish before they press Enter or drop. Today the user gets no clear word about what happened. They should be told, in English and Spanish, that the entry is no longer in the list and that nothing was touched. That way they trust that no operation hit the wrong entry.

The text module renders each payload-free `Text::Plain` case through `englishPlainText` and `spanishPlainText`, one switch arm per case. Those switches have no message for "the picked entry is gone." The picker side is being taught to notice that its selection left the list, and to make Enter and drop do nothing in that case. It needs a message for each of the five picker kinds. I am adding `pickedBranchGone`, `pickedTagGone`, `pickedStashGone`, `pickedWorktreeGone` and `pickedRepositoryGone` to the enum after `unfinishedDiscardPartlyAside`, with matching factory functions. `caseCount` goes from 396 to 401 and `payloadCaseCount` stays at 115. These need no payload, since the entry's name may already be gone.

I am using five separate cases instead of one generic "entry gone" text so that the noun reads naturally. In Spanish it also lets the gender agree: "Esa rama", "Esa etiqueta", "Ese stash", "Ese worktree", "Ese repositorio". Each text ends with the same reassurance that nothing was touched, because that is the point of the message. Both language switches need all five arms, or they fall through to the empty return. A test should check that every case renders non-empty in both languages and that `caseCount` still matches the enum. The reducer code that emits these texts, including the stash picker's paging through `moveInStashes`, probably needs its own tests.